When a message box carries a very short message, such as a single Chinese word or a brief Arabic question, it comes out so narrow that the window manager cuts off its title, "RO Dezizoviz Izuvaded". Users then cannot tell which program is asking. However short the text, every box should be wide enough to show its whole title beside the title bar's icon and buttons, and it must still fit on the screen.

Today a box from MessageBox::information takes whatever width its text and buttons need. A one-character message leaves it far narrower than the title, so the title bar truncates it. I think the fix belongs in the message box code, probably as a minimum width worked out when the box is built. I don't want a fixed pixel width, because fonts, styles and DPI all vary. The best guess at the title font Qt offers is QApplication::font("QMdiSubWindowTitleBar"), made bold since many window managers draw titles in bold. The icon and the three title bar buttons each take about PM_TitleBarHeight from the box's style, so the minimum is the title's horizontal advance plus four title bar heights.

A wider minimum must not push the box past the edge of a small screen, so the box still has to fit inside its screen's availableGeometry. The test pins down both points. It uses the Chinese word and the Arabic question as data rows, so a right-to-left text is covered too. Inside a ModalCloser it waits until the box is visible, records its width, title bar metric and whether its geometry lies inside the available area, then closes it. After that it compares the width against the bold title's advance plus four title bar heights, and prints the width if the check fails.